Replacing a row of text in a Word document makes far more automation calls into Word than it needs to. Every pane or view switch asks the document for its window again, each pass of the find loop asks the selection for its Find object several times, and document properties are looked up twice each. Across many rows and documents these repeated cross-process calls add up and slow the whole replacement run. The wanted outcome is the same replacement results with fewer redundant calls. A row must never act on a stale window left over from an earlier row.

Right now `window()` evaluates `document_.get("Windows").call("Item", 1)` on every call. `setSeekView` goes through it, so each seek-view switch during a row first makes a round trip to fetch the window before it even touches `ActivePane` and `View`. Inside `ReplaceInSelection`, each pass of the loop calls `sel.get("Find")` three times: for `ClearFormatting`, for `Replacement.ClearFormatting`, and for `Execute`. `ReplaceInProperties` calls `document_.get("BuiltinDocumentProperties", name)` twice per property, once to read and once to write. It also recomputes `inStringReplacement(find, replacement)` for every property, although that result does not depend on the property name.

The cause is plain repetition of lookups whose answers do not change within the span where they are used. Word returns the same window for a document while it stays open. The Find object belongs to the selection, and one property object can serve for both the read and the write. For the window I will keep a `mutable automation::Ole window_` member and fill it lazily in `window()` when `isObject()` is false. The member has to be mutable because `window()` and `setSeekView` are const. I prefer this to threading a window handle through every caller. `setSeekView` and whatever else calls `window()` keep their signatures, and the cache stays invisible to them.

The risky part is how long the cache lives. If it lived for the whole object, a window from one document state could leak into later work. So I clear it with `window_ = Ole()` at the start of each row. In `ReplaceRow` that happens right after version detection and before the `scwSecondCellEmptyIgnore` early return. I also clear it at the top of `ReplaceRowLegacy`, in case that path is entered on its own. On the legacy route the cache gets cleared twice, which is harmless. The header comment should then say the window is fetched once per row, and the member needs a short note on why caching it is acceptable.

For the find loop I hoist `sel.get("Find")` into a local before the `for (;;)` and use it for both `ClearFormatting` calls and for `Execute`. I still need to confirm that `sel` is never rebound inside the loop. `ApplySearchFormatting(sel, findRecord)` keeps receiving `sel` itself. For properties I compute the replacement string once before the loop and fetch each property object once, reading `Value` from it and putting the new value back through it.

A test should run several rows against a fake automation layer and count the calls. Within one row, `Windows.Item` should be requested at most once however many seek-view switches happen, and each new row should request it again. Per loop iteration `Find` should be fetched once per selection rather than three times. Each built-in property should be fetched once. Replacement counts and the resulting document text and properties must be identical to what they were before.